Device creation in the OpenGL backend still reports failure through a null pointer plus a string passed in by reference. The caller has to create the string, thread it through the context maker and the device factory, and hope each layer filled it in. GlDevice::create even has to guess "no OpenGL context" when the maker left the string empty. Lost-context recovery also builds a string only to throw it away. The device path should report failure the way the context maker, the window code and createDevice now do: the result either holds the device or holds the reason.

GlDevice::create takes the context as a plain unique_ptr and takes a std::string& error beside it. A null context means the maker failed, and the maker is trusted to have written into error. If it did not, the code writes "no OpenGL context". pipelineFor follows the same pattern with ShaderPipeline::create. recoverLostContext declares a local string just so it can call context_->recreate(error). The context code, createDevice and the window placement helpers now return Expected. So this file is the last place still on the reference-string convention, and the types no longer match at the seams.

My plan is to have create take Expected<std::unique_ptr<GlContext>> directly. Then the caller can pass createSdlGlContext's result straight through, and the maker's own message travels with the failure. The "no OpenGL context" fallback goes away, since a failed Expected always carries its reason. I could keep the unique_ptr parameter and have callers unwrap it first. But that just pushes the error handling out to every caller and gains nothing in exchange. pipelineFor returns Expected too, and create forwards pipeline.error() unchanged. The FixedFunctionPipeline branch needs an explicit upcast to std::unique_ptr<Pipeline>, because the Expected won't convert from a derived unique_ptr on its own. The reset failure keeps its exact wording about the back buffer size and the renderer name, now wrapped in failure().

recoverLostContext still returns bool. Since recreate() now returns Expected<void>, the check `!context_->recreate()` should work as long as the type converts to bool in a test. That is probably true, because the other files already use `!usable` the same way. The abandon calls and the texture re-upload stay exactly as they are.

The header needs to include the Expected header and get an updated comment. ShaderPipeline::create needs a look to confirm it already returns Expected<std::unique_ptr<Pipeline>>. Tests should check three things. First, a failed context passes its maker's exact message through create. Second, a shader pipeline failure surfaces its own message. Third, a reset failure yields the "cannot create a W x H frame buffer on …" text. A successful run should still return a usable device.